When the model updates statistics after a symbol, the suffix context's copy of that symbol is handled differently depending on the suffix's shape. A binary suffix is left alone when the symbol was coded at the top order and its state already leads to a built context. A suffix with several symbols is always reordered and credited. Both kinds of suffix should follow the same rule, so the statistics, and the output that depends on them, match the intended model in every case.

In `UpdateModel`, when `fs.freq < kMaxFreq / 4` and the context has a suffix, the code branches on `pc->numStats`. For a multi-state suffix it walks `Stats(pc)` to the symbol and swaps it ahead of its predecessor when `p[0].freq >= p[-1].freq`. It then adds 2 to the state's freq and to `summFreq` while the freq is below `kMaxSuffixFreq`, with no condition. Only the binary branch checks `orderFall_ != 0 || p->successor <= memory_.text` before gaining. So at the top order, a multi-state suffix whose state already points past the text into a built context is still moved and credited. Yet that built context is taken as the successor as it is, just as in the binary case. That asymmetry is the fault.

I'll merge the two branches. I locate the state the same way for both, starting from `Stats(pc)` or `OneState()`; a binary suffix's only state must be the symbol, so the walk stops at once. I then put the whole update under that one condition, with the binary `+ (freq < 32)` gain and the multi-state swap-and-add-2 inside. The swap needs an explicit `p != Stats(pc)` guard, because the old structure only reached it after stepping past the first state. `p` is still set either way, for the code that follows. Encoder and decoder probably share this routine, so round trips stay symmetric. A test should still cover a top-order hit whose multi-symbol suffix state has a built successor, and check that round trips and the expected compressed bytes hold.